With --seconds, the measurement timer starts before the measurement is opened. That waiting time is then taken out of the logging time, so the log runs short. The limit should still cut off an opening that hangs on a silent board, but once the measurement is open, the full --seconds of logging should run from the start of the log.

Right now run() sets started_ just before openMeasurement(). stopAsked() compares secondsSince(started_) against o_.seconds, and both abandonRequests during opening and loop() use the same clock. That clock covers the open as well as the log, so a slow board takes time out of the logged duration. I still want the deadline to cover the open, because it is what lets abandonRequests give up on a board that never answers. So I keep started_ where it is for the opening. I check stopAsked() once right after openMeasurement() returns. Then I reset started_ after startLog() succeeds, so loop() gets its full span.

If the deadline already ran out during opening, I still call startLog() and then finish(0) without going into the loop. A signal that arrives during the open ends things the same way. The comment on stopAsked() should no longer say "since the measurement was opened". A test should check that a slow open does not shorten logging, and that a board that never responds still ends after --seconds with status 0.